Large cycloalkanes come out of conformer generation as a strained crown. Every ring torsion is gauche and every angle is opened, while the staggered corners with anti sides and chain-like angles are never found. Those rings should get the lower-energy, chain-like geometry. The doc comment on `generate_conformer` should describe how they are handled.

Today `best_conformer` re-embeds a kept conformer only in two cases. One is when it has stereo or angle faults. The other is when its refined energy exceeds STRAINED, and then only for the first STRAIN_REEMBEDDINGS tries and only up to STRAIN_REEMBEDDING_ATOMS atoms. A large all-sp3 carbocycle's first embedding is a symmetric crown that closes without faults and may not cross STRAINED. It is kept even though a fresh embedding would find the anti-sided corners. So I am making the presence of such a ring, which `ConformerHolds::large_carbocycle` reports, count as strained regardless of energy. Such molecules try all REEMBEDDINGS fresh embeddings, with the atom limit unchanged. A fresh one still replaces the kept one only under the existing rule: as few faults at the same hold level and a lower end value. I am tightening the angle walls for these rings to CARBOCYCLE_WALL_MARGIN so open angles are penalised sooner.

This file only needs its doc comment on `generate_conformer` updated. The comment should say that a large cycloalkane is also rebuilt, from up to REEMBEDDINGS fresh embeddings, and point to `ConformerHolds::large_carbocycle`. A test should probably check that a large cycloalkane ends with chain-like angles rather than the all-gauche crown. It should also check that other molecules keep their current number of re-embeddings.